The 查字 finder panel should open the program's own finder page inside its view. Today the view turns every address that is not absolute http or https into about:blank, so that page cannot load. And when the user picks a character on that page, nothing reaches the window. The picked character should be typed into the search field in place of its contents, and the panel should close, so that the user can then search for it.

Today NavigableUrl accepts only valid http or https addresses that have a host, and sends anything else to BlankUrl(). So an address of the program's own pages scheme is blanked before the engine ever sees it. I am widening that check so that IsPageUrl addresses also pass, and updating the header comment to match. The page also has to tell the native side which character the user chose. Instead of a web channel or a JavaScript bridge, I am letting the page navigate to a choice URL, following finder_choice.h. In Page(), a handler on QWebEnginePage::navigationRequested catches that URL and always rejects it, so the page never leaves. It then calls a new onCharacterChosen callback, but only when ChosenCharacter parses a character, the current page is one of our own pages, and a callback is set. Without that check, a remote site could type into the field by navigating to the same URL.

On the toolkit side, a view built with a CharacterChosen event gets a callback. That callback does nothing unless events are being delivered. Otherwise it selects all the field's text, inserts the character, and delivers the handler, which closes the panel. Tests should check three things. The finder label opens the panel at modian://pages/finder.html. A chosen character replaces 春, leaves the caret after it, and shows up GBK-encoded in the later search address. The panel closes with focus back in the field.